The vectorised gradient path needs a single-precision square root on every lane backend: scalar, SSE2, AVX2 and AVX-512. Today the only way to get a float-exact root is to take the root in double and then round the result to float. That gives the right answer but pays for a full double-precision square root on every pixel's magnitude. The wanted operation returns exactly the bits of a float square root of the float-rounded input, widened back to double, and is the same on every backend. Gradient magnitudes must stay bit-identical to the scalar per-pixel result while the work gets cheaper.

Each lanes struct already has `roundToFloat`, which narrows to float and widens back. The header comment explains why the existing approach is exact: in double, sqrt of a float followed by rounding equals the single-precision root, because 53 >= 2*24 + 2. So composing `roundToFloat`, a double sqrt and `roundToFloat` again would be correct. The cost is a double-precision square root, which is a slow, long-latency instruction. I want an operation that narrows once, takes the root in single precision and widens, so the expensive step runs on floats. I also want it defined as exactly roundToFloat(sqrt(roundToFloat(a))), so the input rounding is part of the contract and no caller has to reason about the input not being representable in float.

Per backend, the scalar version uses the float overload of std::sqrt on the narrowed value. SSE2's `_mm_cvtpd_ps` yields two floats in a 128-bit register with the upper lanes zero. Taking `_mm_sqrt_ps` of those zeros is harmless, and the widening only reads the low two. AVX2's pd-to-ps conversion produces a 128-bit vector, so the root there is `_mm_sqrt_ps`. AVX-512's produces a 256-bit vector, so it is `_mm256_sqrt_ps`. There I keep the `maskz` conversions with `kAll`, matching how `roundToFloat` is written in that struct rather than switching to the unmasked forms.

Edge cases follow IEEE behaviour in float. Negative inputs give NaN and -0 stays -0. NaN propagates, and infinity gives infinity. Doubles beyond float range become infinity at the narrowing step, so their root is infinity. That matches the defining expression, because the input is rounded first. Magnitudes are non-negative sums of squares, so the normal inputs are plain finite values.

The consumer is the gradient code. Splitting out `planeDifferences` lets dx and dy be gathered per pixel with magnitude left at 0. The magnitude can then probably be filled in with the lane operations, while `planeGradient` keeps its scalar behaviour through `singlePrecisionMagnitude`. I still need to check that the vector magnitude path builds the sum of squares the same way that function does, so results agree bit for bit. A test should run the new root on every available backend over ordinary values, zeros of both signs, negatives, NaN, infinity and values above float range. It should require exact bit equality with roundToFloat(sqrt(roundToFloat(a))) and with the scalar backend. A second test should compare batched gradient magnitudes against `planeGradient` pixel by pixel.